Packages built by the publish step cannot be installed on Android 11 and newer. The system maps the resource table, resources.arsc, directly from the package, so it must be stored uncompressed and 4-byte aligned, and today the packager deflates every top-level file, including that one. The result is an APK that modern devices reject. resources.arsc should be written uncompressed, while every other top-level file stays compressed and the assets folder keeps its current rules. The zip-writing helper that the packager uses should also be usable outside this one file, since bundle output needs it too.

Right now ZipStagingFolder walks the top of the staging folder. For each folder it calls AddTree, and compression inside that tree depends on whether the folder is named kCompressedFolder ("assets"). Every top-level file goes through zip.AddFile with compressed hard-coded to true, so resources.arsc ends up with ZIP_CM_DEFLATE. Android 11+ maps the resource table straight from the package and refuses one that is compressed or not 4-byte aligned. That is the install failure.

The fix is to make the compressed flag for top-level files depend on the name. I'm adding a constant for "resources.arsc", with a comment explaining the platform rule, and passing entry.fileName() != that constant. I considered storing all top-level files uncompressed, but AndroidManifest.xml and classes.dex deflate fine, and the existing expectations compress them, so singling out the one file keeps the package small. Alignment is not handled here. Zipalign runs after zipping for APKs, and the test already checks alignment. I'm tightening that check to use -p, and the entry stored uncompressed is exactly what zipalign can pad.

At the same time, TZipWriter moves out of this file's anonymous namespace into its own header, so the bundle path can reuse it. The header forward-declares zip_t, which means the include of zip.h moves to the implementation, and this file includes publish/zipwriter.h in its place. The new class also gains AddData for in-memory entries, which keeps its buffers alive until Close. The existing behaviour stays as it was: open with truncate, discard if never closed, files read only at close. I still need to check that the build lists the new source.

The packaging test's expected compression map has to flip resources.arsc from ZIP_CM_DEFLATE to ZIP_CM_STORE. AndroidManifest.xml and classes.dex stay deflated, and the assets entries keep their current methods. On the end-to-end side, the APK verification should pin zipalign with -p and the apksigner v1 through v3 schemes. That is where a regression would appear before it reaches a device.